Enumeration cells such as a customer's job status quietly come out empty when QuickBooks sends a value the protocol's list doesn't hold, while billable status raises a type mismatch (13). Enumeration cells should follow one rule: empty only when the value is absent, error 13 otherwise.

Today `enumPositionCell` lives with `entryName` among the list helpers. It returns the value's position counted from 0, but it returns an empty string both for a missing value and for an unknown one. `billableStatusCell`, in the cell-formatting header, has its own loop over "Billable", "NotBillable", "HasBeenBilled" and throws `RuntimeError(err::TypeMismatch, ...)` on unknown text. That gives two rules for the same kind of cell. I'll move `enumPositionCell` beside the other cell formatters, taking a `std::span<const std::string_view>` and throwing type mismatch on an unknown value. `billableStatusCell` then just passes its table. This needs `<span>` and `<string_view>` in the header, and the old declaration and definition go.

`jobStatusCell` currently substitutes "None" when JobStatus is missing, which yields code 3 rather than an empty cell. I'll pass the optional through so that a missing value gives "". Other callers of `enumPositionCell` still need a look, because unknown values now throw where they used to give empty cells. Tests should pin down position 0 and the last index, an empty cell for nullopt, and error 13 for unknown text, including a job status.